Several UI test fixtures each carry their own copy of the same pixel-colour check: read a presented frame, compare RGB against a Color, and allow a small per-channel tolerance. The copies can drift apart. Tests should share one comparison so that tolerance and rounding stay consistent everywhere.

In the overlay fixture, `is()` takes `last_presented` from window 1's script. It turns each float channel of the Color into a byte with `want * 255 + 0.5`, truncated to int. It then rejects the pixel if any of the three channels differs from the frame's value by more than 2. The `Scale` fixture in another test has the same loop, word for word. That is the only reason `<cstdlib>` is included here: it supplies `std::abs`. With the duplication, anyone who changes the tolerance or the rounding has to find and edit every copy.

I plan to move the comparison into a shared test helper, `glimra_ui_test::pixel_is(frame, x, y, c)`, and have each fixture's `is()` forward to it. The wrapper keeps every call site unchanged. The helper has to keep the exact rule: a threshold of strictly greater than 2, the +0.5 rounding, and only three channels compared. Once the loop is gone, `<cstdlib>` is no longer needed in this file. I still need to check that the shared header is included here.